The station notices part of the host still uses Portuguese for its code-level names. That covers the constructor and slot parameters, the members, the accessor that returns the notice list, and the Qt object names of the notices object, its dock and its list. The surrounding modules are being moved to English identifiers, so this class now reads inconsistently next to its neighbours. I want its internal and programmatic names in English. The user-facing text must stay exactly as it is: the dock title "Avisos da estação" and the format of each notice line.

Today StationNotices builds a dock holding a word-wrapped QListWidget, adds it to the bottom area of the main window, hides it, and registers itself on qApp under ZANTO_STATION_MESSAGES_PROPERTY. stationMessage prefixes the text with a dd/MM/yyyy HH:mm:ss timestamp and collapses line breaks into " / ". It then appends the line, scrolls, shows the dock, and puts the line in the status bar before alerting the window. All of that behaviour is right. The problem is only naming: janela, texto, lista, linha, quebras, and object names such as avisosEstacao, dockAvisosEstacao and listaAvisosEstacao. Nearby code such as StationLog and StationMessages is getting the same kind of English renames in the same pass.

I rename the parameters, the locals and the members m_window and m_list, and the public accessor becomes list(). I also switch the three object names to stationNotices, stationNoticesDock and stationNoticesList. Renaming only the C++ identifiers while leaving the object names in Portuguese would keep the mismatch, so I change both. The tr() dock title stays Portuguese because it is what users read. The timestamp format, the two-space separator and the regex also stay as they are, and so does the property that StationMessages uses to find this object through invokeMethod on "stationMessage". That slot name is already English and must not change, since the lookup happens by string at runtime.

Object names are not only cosmetic. QMainWindow::saveState/restoreState keys dock widgets by objectName, so any saved window layout probably loses the dock's position once, which is acceptable because the dock starts hidden. I still need to search the project for findChild or style sheets that use the old names. The header must change in step: the constructor, the slot parameter, the accessor and the members.

The existing test calls lista() and has to move to list(). It should keep checking that two messages make the dock visible and that the title is still "Avisos da estação". It should also check that multi-line text ends up joined with " / ", that the status bar shows the last line, and that destroying the window clears the qApp property.